The plug-in should honour the host's bypass. When bypassed, each output channel should carry its own input, delayed by the latency the host already compensates for, with a short crossfade on entry and exit so there is no click. Switching output format, rear delay or bypass mid-stream must not allocate on the audio thread.

The realtime test restores a saved state, queues host parameter changes and counts allocations while a block is processed. Today the only change queued is kParamFocus, with room for four parameters, so nothing tests the actions a user is likely to take mid-stream. Switching output format or rear delay could resize delay lines or buffers, and the new bypass path needs its own delay line and a crossfade. Any of these could allocate inside process. I am widening the queue to eight and adding kParamOutFormat, kParamRearDelay and kParamBypass to the same block. The test then pins down that all of them, applied together after setState, still leave gAllocations at zero.

The processor has to keep a per-channel delay sized for the reported latency and allocate it up front, probably at setup time. Then flipping bypass only moves a crossfade gain. Elsewhere the session harness's play needs to forward more than three input channels, so the bypass test can check that channels beyond the capsules pass through as well.